When a run holds several groups, nothing about a group shows until the group is fully built and written. A big GPX folder can read for a long time with no sign of life, and the terminal has no running progress line. I want each group's lines to appear as they are read whenever it is that group's turn, and a live progress line for the file being read on a terminal. The output must stay in group order and match what a single-threaded run prints, including when errors occur.

Right now `TGroupPipeline::Add` creates a `TGroupInFlight` and hands `group->Lines.Out()` to both `BuildGroup` and, on the builder thread, `FinishGroup`. All the text sits in that buffer until `Complete` joins the thread and calls `ShowOn(out_, err_)`. So even the first group, with nothing ahead of it, stays silent until it has been read and finished. Buffering only matters when an earlier group still has text to show. Holding back a group whose turn has already come gains nothing.

My plan is to give each group two outputs. `Shown` goes straight to the streams and to an optional `TProgressLine`, which the constructor now takes. `Kept` holds text back. The group is read into `Shown` when no group is in flight, and into `Kept` otherwise. To make the live case common, `Add` first checks whether the in-flight group's builder has finished, and if so completes it before reading starts. The `Built` flag needs release and acquire ordering so the record and the held text are visible once it is seen set. `FinishGroup` always writes to `Kept`, because it runs on another thread while the next group may be printing live. `Show` then flushes whatever was held. I rely on `Shown` holding nothing back, and I probably need to check that `Buffer.Take()` takes the text that `Kept` collected.

The ordering rules stay the same. The previous group is completed before a read error of this group is rethrown, and before a group without waypoints is shown. The alternatives are to keep buffering everything, which is today's silence, or to write everything live, which would mix the builder thread's lines with the next group's. Neither works. Other code has to follow. `BuildGroup`, `LoadCountingFile` and `TGpxParser` take a `TGroupOutput`. The parser draws the progress line from per-file byte counts and shows held text only once the store has caught up. `TStoreWorker` no longer carries any progress text.

Tests should pin down a few things. Output across several groups must come in group order. The first group must show before its build ends. A group read while another is still building must show only after that one. An error must show the earlier group's text, and nothing of later groups. With no progress line passed, the output must be plain text.